Errors raised while opening or saving a workbook carry the file name baked into a free-text message, and each reader and writer formats it its own way. The file opener uses the bare path, the ZIP and compound-file readers wrap it in quotes, and the savers use yet another quoting helper. Some reasons are glued straight onto the path. The result is messages that read inconsistently, and callers that cannot get at the file separately from the explanation. Every engine error about a file should name that file the same way, with any extra reason kept apart from it.

Today the file-opening routine builds each error text by hand. `failOpen` throws `EngineError` with the raw `path` for not-found, is-directory and name-too-long. `readFile` does the same for directories, non-regular files, oversize files and unrecognised content. When a read fails, it concatenates `path + "（" + readFailure(errno) + "）"`, so the OS reason sits inside full-width parentheses that this code chose. When a recognised format has no reader, it appends `format->refusalReason` directly to the path with no separator at all. The same `EngineErrc` is described differently depending on which module threw it, because the message string is the only carrier of the location.

The root cause is that `EngineError` takes one opaque string, and every call site decides how to present the file inside it. The ZIP `Package` prefixes `quoted(fileName_)` and then writes fragments like "的部件…" that only make sense glued to a quoted name. The compound-file reader hand-writes “…” around the name. The savers use `save::quotedFile`. No single place can change how a file is shown.

I want the error to carry the location as data, which is an `ErrorPlace` built with `ErrorPlace::ofFile(path)`, plus an optional detail string. The rendering of "which file" then lives in one spot. I could instead have standardised on one quoting helper and kept the string concatenation, since `save::quotedFile` or `quoted` already exist. But that would still weld the name into the text, and callers still could not pull the file out. The `Package` reader in particular wants to report more than a file; its new `fail` overload takes a place and fills in `place.file`, which a flat string cannot express. So in this file every throw passes `ErrorPlace::ofFile(path)`, and the three cases with extra information pass it as the third argument. `readFailure(error)` becomes the detail without the parentheses, and `std::string(format->refusalReason)` becomes its own detail.

Some edge cases need care. The empty-path case still throws `FileNotFound`, now with a place whose file is empty, so I need to check how the renderer shows an empty name. The `refusalReason` strings were written to be appended to a path. They probably start with a connecting word or punctuation, and they need a look so they read as a standalone detail. The size checks, the directory checks after `fstat`, and the `EINTR` retry keep their conditions unchanged; only the thrown payload changes. `format->read(content, path)` still receives the path, and the downstream readers now attach it through the place themselves.

The other throw sites must move in step, or messages will mix styles. Those are the saver's `save::quotedFile` calls, the `.xls` writer, the compound-file `corrupt` helper and encrypted/no-workbook throws, and the ZIP `Package` messages. The `Package` ones also drop the leading "的" from their part fragments, because the file name is no longer prefixed to them. Whatever formats `EngineError` for display has to learn to combine place and detail. Any code that parsed or compared the old message text probably needs updating too.

Tests should pin down several things. Each code path (missing file, directory, non-regular file, oversize file, unrecognised content, read failure, refusing format) yields the expected `EngineErrc`. The file recorded in the place equals the given path. The detail is empty where none applies and carries the `readFailure` text or refusal reason where it does. The rendered message names the file exactly once, in the shared style, with no doubled quotes.